The parallel-beam scene drawer and the other scene drawers take the shared mutable Settings object and write into it as a side effect. The beam scene stores pi, overwrites the beam height through an out-parameter, and reads the angle from settings rather than from the user's choice. The construction views also overwrite angle_theta with their own ray angles. As a result, one view can leave stale values that change what the next view draws. Drawing a scene should only read its inputs and draw. Anything a caller needs afterwards should be returned, not written into settings.

Today trace_parallel_beam takes the SceneChoice, a mutable Settings&, the surface, and then start_x, a beam_y reference, the drop centre and the index as loose doubles. It writes s.pi from pi_value() and reads the incidence angle from s.angle_theta instead of the choice. It also uses beam_y as a loop variable that leaks back to the caller and is reset to y0 before show_deviation. The construction code does the same kind of thing. open_construction writes settings.source_y and settings.pi, and draw_rainbow_rays assigns psi and -psi into settings.angle_theta before each draw. Whoever draws next inherits those values. The existing test even pokes angle_theta = 0.34 "as a construction view leaves it" to simulate this.

My fix is to make the drawers pure with respect to settings. Radius, index and centre are passed as one const Drop, so the loose parameters go away. The angle comes from choice.angle, and pi_value() is called directly where it is needed. start_x is a fixed -90 for this scene, so it becomes a local constant in an anonymous namespace rather than a parameter. beam_y becomes a const local inside the loop. I considered keeping the reference and simply not writing through it, but nobody should depend on the last loop value. show_deviation gets the central ray explicitly as {start_x, y0} and the entry point. The function now returns a SceneResult carrying central_incidence = theta, because the central ray always meets the drop at the chosen angle. show_deviation likewise returns its deviation instead of only printing it. Point moves into its own header so Drop and these signatures can share it.

Other things have to follow. draw_rainbow_rays passes the angle to its lambda instead of mutating settings. draw_refraction_scene takes n directly and no longer stores a chosen index. The settings.h includes drop out of these files. The tests must read settings through an accessor, settings(), since the caller probably stops exposing the field. The assertion on settings.pi goes away because nothing writes it any more. Callers that used to pass beam_y or start_x still need a look.

The Main test should pin the real scenario. Clicking Command1 runs a construction, which draws rays at its own angles. After that the beam scene must redraw with angle_theta still 15, the same item count and the same deviation text. The source-height test must still show source_y updating only on the next redraw.